When reading a patch container, the description block is first copied from the file into a temporary in-memory stream and then read back out as text. That doubles the work and memory for the description. It also makes the description depend on an allocation unrelated to the file: if the temporary stream cannot be created, a well-formed description is silently reported as missing. The description should be read directly from the file, and should come out either complete or empty.

Today ReadPatchContainerFrom creates descriptionStream up front. Once l2 has been read, it checks that l2 is at least 4 and no larger than room, and that descriptionStream exists. It then seeks back from end, copies l2 - 4 bytes with CopyWhole, rewinds, and calls ReadStreamText. Only when the resulting length equals l2 - 4 does it set l2Valid and payloadOffset. So the bytes pass through the file, the stream, and then the string, and the stream is released at the end. I can drop the intermediate entirely. I will size description to l2 - 4 with SetLength and StreamRead into Data(), requiring the full count back. Checking l2 against room before sizing matters, because it bounds the allocation by what the file actually holds rather than by a possibly corrupt length field. On any failure (bad bound, seek failure, allocation failure, or short read), I reset description to an empty ByteString so partially filled bytes never escape. Before, it either stayed empty or was reset to an empty ByteString when ReadStreamText came back short.

Things to check: how SetLength behaves for a zero length (l2 == 4), since an empty description should still count as valid. Also whether ReadStreamText and CopyWhole still have other callers. Tests should pin down that a valid container returns the exact description with l2Valid set and the same payloadOffset as before. They should also cover that an l2 exceeding room, or a truncated description, yields an empty description with l2Valid false.